The admin tool's settings command can show and change only the company's time zone, federal state and name. Two things that affect the hours-and-vacation account cannot be set. One is when leftover vacation from the previous year expires: the law says after 31.03., but a company may grant a later date or let it never expire. The other is which of the state's place-dependent holidays the company's town observes. These are Mariä Himmelfahrt and Friedensfest in BY, and Fronleichnam in SN and TH. Both should be settable from a given year onward and show up in the settings listing. A change should be refused where a month from that year is already settled, and each change should be logged with its reason like the other settings.

Today `SettingsCommand::run` knows three changes: `--timezone`, `--state` and `--company`. With none of them set it lists `Settings::all` as tab-separated name and value pairs. It also rejects a bare `--reason`. Every value is read before the changes object touches the database. I want to keep that order for the new inputs as far as I can.

Vacation expiry and local holidays differ from the existing settings because they are not single current values. They hold from a year onward, so a later year can differ from an earlier one and settled months keep the rule they were settled under. That is why I am giving both a shared `--from-year` rather than treating them as plain key and value settings. The "refused where a month from that year is settled" check probably belongs in the changes object, in `setVacationExpiry` and `setLocalHolidays`. I still need to look at whether those exist in the shape I expect. The listing also cannot come from `Settings::all`. I need a separate printer that reads `CompanySettings::vacationExpiry` and `CompanySettings::localHolidays`. When no expiry rule is stored it prints the legal default from `Account::lawsVacationExpiry()`, marked "(gesetzliche Vorgabe)", so the listing never looks empty. For holidays, if the state has any place-dependent ones and none are chosen, I list the keys that are possible, so the admin sees what `--place` accepts.

Parsing works like this. `--from-year` is required with either option and must be four characters that parse as an int. If it is given without either option it is a usage error, and the bare-listing branch now rejects `--from-year` as well as `--reason`. `--vacation-expiry` takes "keiner" (case-insensitive), which means no expiry. Otherwise it takes a `DayOfYear`. Anything `DayOfYear::parse` rejects is an error that says it must be a day every year has. That presumably rules out 29.02., but I should confirm it in `DayOfYear::parse`.

`--place` cannot be validated up front, because its keys depend on the company's stored state. I keep the raw text early and resolve the keys only once the connection is open, using `CompanySettings::requireState`. Each comma-separated key is trimmed and checked with `LocalHolidays::fromKey`. If the state has no such holidays at all, the error says so. Otherwise it names the bad key and lists the valid ones or "keine". An edge case here: if `--state` is changed in the same run, the place keys are checked against whatever `requireState` returns at that point. I need to keep that ordering in mind. Since an unknown key throws inside the try block, I also need to check that the changes object rolls back the whole run rather than keeping the earlier changes.

The help texts change as well. The synopsis and summary mention the new options, and the option descriptions give the example keys per state and the 31.03. default. The outputs echo "Urlaubsverfall ab JJJJ: …" and "Ortsfeiertage ab JJJJ: …". Elsewhere the account notes gain a "Resturlaub verfallen am …" line, which shows the expiry actually matters in reports. While I am here I am also rejoining one wrapped `ConfigurationFile::write` call onto a single line.

Tests should cover these cases:
- a missing `--from-year` with either option
- `--from-year` on its own
- a non-four-digit year
- "keiner" for vacation expiry and "keine" for place, in either case
- an invalid day
- an unknown place key, with the allowed list in the message
- `--place` in a state without local holidays
- rejection when a month from `--from-year` is already settled
- a listing that shows the legal default when no rule is stored, and one line per stored rule otherwise